In the member search dialog, the "Nyomtat" button on the results page is always disabled because grid printing did not exist. Now that grids can be printed, the button should preview the found members under the dialog's caption. It should stay off until a search has found hits, the same as "Megvan".

Right now Tfrm_Keres creates printButton and never enables it. The header comment and a test assertion both say it is off until grid printing exists. The search slot enables foundButton and switches to page 1 once there are hits. That is the point where printing also makes sense, so I enable printButton there too. Before any search the button stays disabled, and the test message changes to say there is nothing to print before a search.

For the action itself I follow what the master data window does with aNyomtat. I wrap the work in a QAction, wired through ConnectCommand, that calls PrintGrid(*grid, false, windowTitle()). This keeps error handling consistent with the other commands instead of calling PrintGrid straight from a button slot. The button's clicked signal then triggers that action. Passing false should mean a preview rather than the output choice; the main window's aNyomtatKep uses the same flag. This needs the gridprint, windowparts and QAction includes. The test should check that the button is disabled before a search and enabled after a hit. It should also check that clicking it opens a Tfrm_Preview titled "Tag keresése".